The test's check of a year's cycle index keeps its own private copy of the documented index ranges for BC and AD years. It should instead use the single definition that the other reference helpers follow, so the rule is written down in one place and cannot drift apart.

CheckAnswer reads the index line, requires it to be a plain number, and then calls a file-local InDocumentedRange(bc, year, index). That helper holds its own thresholds: for BC, years up to 30057 give 0..59 and larger ones −59..0. For AD, years from 1984 give 0..59 and earlier ones 1..60. The following check already compares TGanji::CyclePosition against reference::Position and reference::AstronomicalYear. So the range rule is the only piece of the expected behaviour that lives apart from the reference namespace. If it is corrected in one place and not the other, the two copies disagree without anyone noticing.

I move the rule into the reference namespace as reference::InRange, taking the same bc, year and index arguments, and delete the local helper. I prefer that over keeping both copies and asserting that they agree. The reference code probably needs this new function, and it has to keep the thresholds at exactly 30057 and 1984 with the same inclusive bounds, so the boundary years still test what they tested before.